A server can say in its answer that a document is absurdly large, such as an exabyte, and the piece downloader sizes its table of pieces from that claim. The table would need terabytes. Under libcurl the failed allocation unwinds through libcurl's C frames and ends the whole process. A claimed length must never size anything. A document too large for a sensible table should be fetched as one stream and fail cleanly when the data stops, on both transports. Separately, a WinINet download over TLS that is cut short should count as a lost connection, not as a broken rule that restarts the download.

Today the piece downloader trusts the total from the server's answer and builds a PieceTable of that many pieces of kPieceSize (4 MiB). For a claim of 10^18 bytes that is hundreds of billions of entries. The allocation fails, and on libcurl the exception travels through C callbacks and takes the process down. Even a claim small enough to allocate would make every write walk an enormous vector. The fix belongs where the parallel mode is chosen. I'll cap the table at a fixed number of pieces, kMaxPieces = 4096, which is 16 GiB at 4 MiB per piece and far beyond any package. I'll add a static PieceTable::fits(total, pieceSize) that the caller checks before it goes parallel. When the claim does not fit, the download runs as one stream. I prefer this to catching bad_alloc around the construction: the size comes from untrusted input, so it should be rejected up front and not depend on the allocator.

The test configures the simulated server to send 4 MiB while claiming an exabyte. I expect the result to be not ok and not stopped, with total still reporting the claimed 10^18. The file must hold at most 4 MiB of correct content from offset 0. Exactly one request to kPath should be made, which proves no piece requests went out. It runs on both transports through the parameter.

While I'm in the TLS test, I also want to pin down how WinINet behaves over TLS: it is one connection. A drop after 100000 bytes there must leave fellBack false and mostConnections at 1, with whatever was written matching the content from offset 0. Whether the fallback path currently misreads that drop still needs a look.